The doctor command and the hid list command each carry their own copy of the same argument loop: handling help, device-root options, and unknown options. The copies can drift apart. I want one shared behaviour so both commands parse, report errors, and exit identically.

Right now runDoctorCommand walks argv from index 1, and runHidCommand does the same from index 2. Both print help to stdout and return 0 on --help or -h. Both hand each argument to takeDeviceRootOption. Both return 2 with a "prefix: error" message if that function reports an error. Both print "unknown option" plus the help text to stderr and return 2 for anything else. The only differences are the start index, the message prefix, and which printHelp is used. I'll lift the loop into a helper next to deviceRootProblem. It takes those three things as parameters and returns an optional exit status, where empty means "keep going".

I'm choosing a function pointer for printHelp over a std::function because both callers pass plain free functions. The output text has to stay byte-for-byte the same, including the "%s: unknown option '%s'" form. Tests should cover four cases for each command. Help exits 0. A bad root value exits 2 with the command prefix. An unknown option exits 2 and prints help to stderr. No arguments falls through. For hid list, the scan should still start after the subcommand.